The ratio report's pass/fail verdicts for the full check and for the batch run use real (wall-clock) time. Any other load on the machine skews them, so a run can fail or pass for reasons that have nothing to do with our code. The targets also cover only a first batch run into empty result folders. Nothing checks that running the same folder a second time, when the previous results must be cleared first, stays about as cheap as the first run. The verdicts should be judged on processor time, with tighter targets, and should include a second-run target.

Today `printRatios` reads the paired benchmark's `ratio` and `ratio_cpu` counters. It judges the full check on `ratio`, the real-time figure, against `FullCheckMostFloors` of 1.3, and prints processor time only as a side note. For the folder it reads `floor_ms`, `j1_ms` and `j2_ms` and judges `j1 / floor` in real time against `BatchMostFloors` of 2.0. The -j 2 speed-up is judged in real time against 1.7. The benchmark side measures only steady_clock, and it empties the result folders and the table in `startAfresh` before the timer starts, so clearing up after earlier results is never measured.

Real time counts whatever else the machine is doing. The report already admits this for threads: the `machine_2threads` line warns that other work lowers the -j 2 figure. Processor time for the whole process (every thread, user and system) barely moves with outside load, and it is what the floor-versus-check question is really about. So the full check and the batch/floor ratio should be judged on the CPU figures, and the loose floors can come down: 1.1 for the full check and 1.3 for the batch. Real time stays on screen as context, as "real time: … x floor".

The -j 2 / -j 1 target has to stay in real time. Processor time summed over all threads would not show any speed-up from a second thread, so switching it would make the verdict meaningless. -j 2 therefore needs no CPU counter.

The other gap is the second run. Once the batch run itself empties the result folders and the table, which the benchmark now arranges by handing it the folders, a second -j 1 run over the same photos pays for clearing what the first run left. I want a "second run / first run, processor time" verdict with `SecondRunMostFirst` at 1.2. For that the folder benchmark has to report `floor_cpu_ms`, `j1_cpu_ms`, `second_ms` and `second_cpu_ms` alongside the old counters. `FolderRounds` is renamed so that its name lists the four rounds, and the report must read under the new name. The benchmark also now throws when `missingCopies` is non-zero, so a run that silently dropped copies cannot post a flattering time.

On the report side, all seven folder counters must be present before any folder verdict is printed. If any is missing, every folder verdict is reported as not measured, including the new second-run one, so the list of verdicts stays complete. A small lambda over `counterOf(names::FolderRounds, …)` keeps the reads short, and the per-photo lines show wall and processor milliseconds together. The labels change to say "processor time", which matters for anything that matches verdicts by label. The full-check label changes too, so a missing paired result is still reported under the new name.

A test should pin down four things. The full-check verdict must follow `ratio_cpu`, not `ratio`. The batch verdict must use `j1_cpu_ms / floor_cpu_ms`. The second-run verdict must compare `second_cpu_ms` with `j1_cpu_ms`. The -j 2 verdict must still use wall times. With one CPU counter removed from an otherwise full report, all three folder verdicts should come out as not measured. A check that the benchmark's registered name matches the renamed `FolderRounds` would also catch a report that silently measures nothing.